The two curl comparisons in the download benchmark each carry their own copy of the same setup, and the copies have drifted apart. After the segmented-lecture round, curl's downloaded files are left on disk; the large-file round cleans up after itself. In both rounds the local server is still running while the downloaded files are checked. Every curl round should behave the same way: start from an empty folder, use a server of its own, stop that server before checking, and remove the folder afterwards. New rounds should be easy to add without copying this setup again.

Today each curl lambda passed to harness.compare clears and recreates root + "/curl", starts a ServerProcess, writes the configs into it, and times runCurl on its own config. The segments lambda then returns compareWithServed against served and segments while the server is still in scope, and leaves the folder in place. The large-file lambda does the same check against root + "/lectures" and {"large.bin"}, also with the server still running, but it does remove the folder before returning. The only real differences between the two are the config file name, the folder the files are served from, and the expected file names. The missing cleanup in one of them is a slip that comes from keeping two copies.

I'll write one local lambda, curlRound, that takes those three things as parameters. A lambda is a better fit than a free function because it needs root, writeConfigs, runCurl and compareWithServed, and these already sit in main's scope. Inside it I put the ServerProcess in its own inner block around the timed runCurl call. That way the server is shut down before compareWithServed reads the files, and the timing stays exactly where it is now. The names parameter is a const std::vector<std::string>&. I still need to confirm that segments has that type, and that the brace list {"large.bin"} converts to it. I also build bench::Outcome by setting value and result one at a time, so I should check that it is default-constructible with members of those names.

To check the change, I'll run the benchmark and confirm that root + "/curl" is gone after each curl round. Both comparisons should still report their result from compareWithServed, and neither the timed region nor the thresholds should change.